The DVR user-agent strings "KEMBQM/MSIE" and "MSIE" are typed out by hand in the command request, the stream request, the CLI commands and a test. This lets the copies drift apart. Each agent should be defined once and used from that one place by every caller, so the DVR protocol values stay consistent.

In this file, SendCommandRequest sets CURLOPT_USERAGENT to the literal "KEMBQM/MSIE". It also forces HTTP/1.0, turns off signals and clears the proxy. The ptz, export and playback commands pass that same literal to OpenInternetRoot. The stream request and a DVR server test use "MSIE" instead. The two strings do different jobs: command requests send one agent, and stream fetches send the other. If someone edits one copy, the DVRs may reject requests in ways that are hard to trace.

I'm putting both agents in a shared base/DvrProtocol.h header, as kCommandUserAgent and kStreamUserAgent, and keeping their exact current text. The credential length limit also moves there. Here the change is just the include plus swapping base::kCommandUserAgent in for the literal. Every other option stays as it is. The value must still be a plain C string, because curl_easy_setopt takes it as a char pointer. A test should check that the constants still equal "KEMBQM/MSIE" and "MSIE".